Exporting a large grid to a file, or copying a large database, ends with a long pause. The whole writing loop runs, and then finishing the file stalls for a noticeable time. On Linux the data piles up in the page cache, and the final commit has to wait for all of it to reach the disk at once. The window is unresponsive during that wait and the job looks hung. The final wait should stay short however big the file is, and the window should keep handling its events through the long writes, including the RTF body copy.

Today `TDBGridExport::save` creates an `EventTurns` just before the row loop and calls `turns.tick()` on every row. That keeps events flowing, but nothing pushes the written bytes toward the disk. The output is usually a `QSaveFile`, and its commit syncs the whole file, so for a large export the wait comes entirely at the end. The RTF writer's `writeSuffix` also copies its body file into the output in chunks, and nothing keeps the window alive during that copy. The database copy in `copyDatabase` has the same shape: `sqlite3_backup_step` loops with `turns.tick()` and then a final wait for the disk.

I want a member, `keepAlive`, that writers can call. It ticks the turns and, only when a turn actually ran, flushes the Qt buffer and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file handle. That starts writeback in the background without blocking. Tying it to the tick keeps the syscall rate bounded by the turn interval rather than by the number of rows, so `EventTurns::tick` has to return whether it processed events. `out_` may not be a file, so I check `qobject_cast<QFileDevice*>` and `handle() >= 0` first. A full `fsync` per turn would defeat the purpose. The code stays under `Q_OS_LINUX`. For the database copy I open the destination by its filename read-only and close it after `sqlite3_backup_finish`.

`turns_` and `out_` now need clearing on every exit path, including when `TDM1::fail` throws. A small RAII guard handles that, replacing the trailing `out_ = nullptr`. The turns object moves to the top of `save` so `writeSuffix` can use it. A test should set the interval to 0, export to a non-file `QBuffer` and to a `QSaveFile`, and check that the output is unchanged and that the pointers are cleared after a failure.